When an AppImage is identified, the name of the program it runs is mixed into the app's regular names and counts as much as its title or file name. That program name is weaker evidence. It should be kept apart so matching can treat it differently.

Today `AppNames::of` starts the name set with the lowercased app name and the file's base name. For an AppImage whose identifier is reverse DNS, it reads the image facts and inserts the lowercased program into that same set unless it is "apprun". It then drops the empty string. After that, nothing tells the program apart from the real names. I will give `AppNames` a separate member for the program and leave it empty in the initializer. I will only fill it when the program is not "apprun" and is not already one of the names. A duplicate adds nothing, and a lone program entry should mean only that.

The empty string has to be dropped before the check. When no facts are read, the program is empty, stays out of the set, and the new member just ends up empty. Every place that reads `names` or builds an `AppNames` probably needs a look, so the program can be weighed on its own. Tests should cover four cases: a normal program landing only in the new member, "apprun" ignored, a program equal to a name left out, and the set never holding the program.